From Java, two DataSet failures give only a bare status code. One is calling setStateNames on a variable that holds numbers rather than ints. The other is discretizing with a bin count above the library's limit. Users cannot tell what went wrong. Both should raise errors that say what was refused and why, naming the variable or giving the limit.

Today setStateNames passes whatever data.setStateNames returns straight to ReportError. Discretize adds a message only for kErrNoItem, and every other status goes to ReportError with no explanation. Two cases need a sentence. The first is kErrInvalidValue on a variable whose discrete flag is false: I name it by its id and say that only a variable of ints has state names. The second is kErrOutOfRange when binCount exceeds the maximum: I give both the count and the maximum. I check the variable's kind and the count in the wrapper, not just the status code, because the same code can mean other things and a wrong message would mislead.

I follow the existing kErrNoItem pattern: ReportErrorWithMessage, then the generic ReportError fallback. The limit lives in an anonymous namespace in the dataset source, so it has to become a public VRN_dataset::kMaxBins that the wrapper can read. That keeps it from being copied as a literal. Tests should cover state names on a numeric variable and a bin count one above the limit, checking that each error's text names the variable or the two numbers.